The refusal "… belongs to another account, and the Hub does not install through it. Nothing was changed." is written out separately in several installer pieces, along with the helper that picks a path's last name. The wording should live in one place so the copies cannot drift apart.

Today this file has its own other_account, which formats path_text of whatever it is given, and its own last_name, which is support::file_name of the path, falling back to path_text. Two other installer files each define another other_account with the same message text. Theirs shorten the path inside the function with the same file_name-or-path_text fallback. So there are three copies of one user-facing sentence, and they differ in who does the shortening.

I'll use the shared detail::other_account and detail::last_name from here. The shared function takes the name to show, and the other files call it with detail::last_name(...) so their output stays as before. Keeping the shortening outside the message function lets refusal() here keep passing `at` exactly as it does now, so this file's message does not change. The local last_name goes away, and `using` declarations bring in the detail versions for the rest of this file. Tests should still find "belongs to another account" in the refusals from each path.